The demo driver's clicks are not reliable enough to play a level by hand. When a script points at a moving belt item and clicks, an update can run between the check and the press, so the press may hit something else. Two clicks at one spot can also register as a double click. Clicks need to land on what the script saw under the pointer, so a story level can be recorded and replayed with real pointer input.

Today Click and RightClick go through a free helper, PressButton. It calls MoveTo, which pushes a motion event and settles. It then pushes the button down and up through a lambda over Push, and every Push calls Settle. That means at least one update runs between the pointer arriving and the press. On a conveyor belt the hovered item has moved by then. Two clicks at the same point with nothing between them probably also read as a double click.

I'll make Push take a settle flag that defaults to true, so existing callers behave the same. I'll turn the helper into a private member, Press. It moves the pointer only when it is not already there, using mPointerX and mPointerY. It then pushes a motion event at the same spot without settling, and pushes the press right after, so both land in one event phase.

The in-place motion also separates repeated clicks at one point. The header comment on Click has to say that a click at the pointer's place presses at once, before the next update. A test should play the first level by hand and show that a point-then-click on a belt item picks up that item.